When the terminal running the bridge is closed, it gets SIGHUP and dies without the orderly shutdown it does for SIGINT or SIGTERM. Queued messages are not flushed and "offline" is not published. A write to a connection the broker has closed can also kill the process outright. SIGHUP should end the bridge cleanly with status 0, and the help text should say so.

Today TBridge::Start blocks only SIGINT and SIGTERM and watches them with two separate event sources, sigint_ and sigterm_, through OnSignal. SIGHUP keeps its default action and ends the process at once, so the up-to-5-second drain and the "offline" message never happen. SIGPIPE is not handled either, so a write to a closed broker socket kills the process instead of failing that write. I could add a third named member, but that repeats the add-and-check chain a third time. A three-slot stops_ array filled from one constant list keeps blocking, watching and teardown (in the destructor) in step. The loop has to stop at the first failure so the existing "cannot watch the stop signals" error still applies. SIGPIPE gets SIG_IGN.

The Run comment in the header and the usage text's exit-status line need SIGHUP added. A test should send SIGHUP and expect exit status 0 with "offline" published. It should also check that a broker-closed connection no longer ends the process through SIGPIPE.